Copying key bytes in the key order's dense chunks is slower and more wasteful than it has to be. Short, variable-length keys and entries go through calls to memcpy that cost more than the bytes they move. The older whole-unit copy needs every dense buffer, and every stack key buffer, padded past a key's length. Copies should be cheap for short keys and need no spare room in the buffers.

Today the dense-chunk code does two kinds of copy. Some calls go to std::memcpy with a runtime length: the prefix, the key remainder keySize_ - prefix, and whole keys into lastKey_. CopyKeyBytes copies in 16-byte CopyUnit steps, so it can write and read past n. Because of that, DenseBytes adds keySize_ + CopyUnit to every allocation, and BoundIn keeps its stored buffer at MostKeyBytes + CopyUnit. I want one helper, CopyBytes, that copies exactly n bytes using two fixed-size moves that may overlap: 4, 8 or 16 bytes taken from each end. It falls back to memcpy above 32 bytes and to a byte loop below 4. n is always a length fixed for the file, so the branch goes the same way every time. The helper never touches bytes outside [0, n), so the padding can go. DenseBytes becomes prefix plus capacity times stride, and stored shrinks to MostKeyBytes.

Here I switch PackDense and Relayout to the helper for the prefix and per-entry copies. The bulk copy in Relayout stays memcpy, since its length is count × stride and can be large. The same swap belongs in DenseKey, InsertDense, Insert, KeyAt and BoundIn. Zero-length prefixes and key remainders of exactly 4, 8, 16 or 32 bytes are the edges to check. Tests should cover every n from 0 up past 32, check that the bytes just outside the range stay untouched, and confirm that lookups on the last dense entry stay within the unpadded buffer.